The logbook options accept input they should refuse. A make, plate or owner made only of blanks passes as filled in. An empty currency is stored. The VAT field takes almost anything, such as "abc", "nan", "-5", "1e1" or "1000", and turns it into some rate without complaint. Anything that is not a plain percentage from 0 to 100 with at most two decimals should be refused. So should blank names and an empty currency. Each refusal should show a message and put the focus back on the field at fault. A refused VAT text should be quoted in the message exactly as typed, never read as formatting.

Today `CheckLogbookOptions` goes through make, plate and owner. It only asks whether each value is `empty()`, and it returns 0 once they pass. A string of spaces or a tab therefore counts as a name. The currency is never looked at, and the VAT text is never checked at all. On save, `ParseVatPercent` drops every '%' and ' ' and passes what is left to `ParseAmount` with the document's decimal separator. That means "1 9" quietly becomes 19, and letters, signs or exponent forms become whatever `ParseAmount` makes of them. The rate that gets stored and passed on can be nonsense, and the user is never told.

I will trim before the emptiness test, so blanks no longer count as a name. After the name checks I will add a second step for currency and VAT. It returns the currency field with a "currency missing" message, or the VAT field with a "VAT rate invalid" message that carries the typed text as its argument. The new-logbook wizard's extended options dialog and the stored-options dialog need the same refusals. Sharing the currency-and-VAT check is probably the simplest way to keep all three consistent.

For the rate I want my own strict parser, not a tightened `ParseAmount`. The result must not depend on the document's separator, because the user may be changing the decimal setting in the same dialog. So I accept ',' or '.' as the one mark. The parser trims, allows a single trailing '%' with blanks around it, and takes digits only. It allows at most three whole digits and at most two fractional ones. A single fractional digit is scaled up by ten. The result is in hundredths, and anything above 10000 is refused. Because the loop only takes digits and one mark, every other character fails: "nan", "inf", "1e1", "0x10", a minus sign, an inner blank and a second mark. Either side of the mark may be empty, as in ",5" or "19,", but not both. That is why "%" and "" fail. It returns an optional, so callers must handle the failure. In `SaveLogbookOptions` I will fall back to the old rate with `value_or`, though the check should already have stopped bad input.

The message shows the refused text. That text could contain '<' or similar, so it must come out literally and not as markup. I expect the message layer escapes arguments, but a test should prove it.

The tests here should pin down a table of parser inputs: the accepted forms with their hundredths, and every rejection above, including "100,01", "7,555" and "1000". They also cover each spoiled value of an otherwise valid set, checking the returned field and that exactly one message id is shown. An untouched set must return 0 with no message. Finally, a VAT text of "<b>x" must appear in the shown message in its literal-markup form, quoted.